This header does not match what the project's formatter produces. The one-line `painted_background_detail` definition is probably past the column limit, and one trailing comment in `DetailArtSource` is out of line with its neighbour. A formatter check should come back clean here, with no change in behaviour.

In this header, `painted_background_detail` is written as a single line: signature, braces and the ternary that clamps `detail` to `painted_detail_limit`. That line is long, probably beyond the column limit the formatter uses, so a format run would break it up. In `DetailArtSource`, the trailing comment on `font_pak` ("2..max_detail") has one space too many, so it does not line up with the comment on `background_pak`. Other files in the tree are getting the same treatment, being rewrapped to the wider line length. That suggests the right move is to accept the formatter's layout as it is, not to shorten names or hand-tune the wrapping.

Nothing semantic moves. The function stays `constexpr` and keeps the same `<` comparison and clamp. The struct keeps both function-pointer members in the same order with the same signatures. I only reflow what the formatter flags and leave the surrounding comments and the `static_assert` above untouched. The checks that matter are that the header still compiles, including its `static_assert`s and any compile-time uses of `painted_background_detail`, and that running the formatter over the file afterwards produces no further edits.